Windows that keep their own settings, such as the offline tile-archive control, need to find the per-user settings folder. Today only the data module holds that path, in its private member. I want a way to get the session's settings folder from anywhere, with a test proving it works.

Tdm::DataModuleCreate builds FUserBinDir under %LOCALAPPDATA%. It forces the folder to exist and then calls Os::SetCurrentDir(FUserBinDir). The path itself stays inside the data module. The tile archive control has to read and write MainSettings::MbTiles in the main settings file, but it is given only a window, a map and an action owner and has no handle on Tdm. I could pass the folder down to each window through its constructor, but the session already puts the process in that folder before any window exists. So a free function, SessionSettingsFolder, can return QDir::currentPath() plus a trailing '/'. That matches the contract that MainSettingsFileName expects a folder ending in a delimiter.

The test has to pin two things. First, the result ends with a separator. Second, after moving into a TTempFolder, it names that same folder. I compare canonical paths, because temp folders can sit behind symlinks and separators may differ. I also restore the previous current directory before the checks, so a failed expectation doesn't leave later tests running in the wrong place.